The ID3v2 tests leave two gaps. Reading by path is checked apart from the "new read starts from nothing" rule. So nobody checks that a read that fails on a missing or too-short file, after a good read, wipes every field. Today only `HasTag` is checked, and only for the short file.

The empty and 8-bit frame cases are also a loose one-off test that compares only `Title`. They should sit in the table of encoding cases so every field is compared. This matters because stale data left behind after a failed read would otherwise go unnoticed.

Right now `ANewReadStartsFromNothing` covers reads from memory. `ReadsByPath` is a separate test that starts with a fresh `TID3v2`. There, the missing-file and `nullptr` calls run before any successful read, so they cannot show that old state is cleared. After the good read of the Cyrillic-named file, the 9-byte "tiny.mp3" case checks only that `ReadTag` returns false and that `HasTag` is false. The title and the other fields could still hold "Привет" and the test would pass. That is exactly the leftover-state bug the first test exists to catch.

I'll fold the path cases into `ANewReadStartsFromNothing` and reuse the same `tag`, which has already been through earlier reads. A comment will note that a file which cannot be opened counts as a failed read. The good path read comes first, so the tag holds real data. Then a loop runs over the missing file and the truncated header. For each one it expects `ReadTag` to fail, `HasTag` to be false, and `ExpectFields(tag, {})` to report everything empty. It streams the path into the failure message so the two cases can be told apart. `nullptr` stays as a final check that the call returns false.

The second loose test is `EmptyAndEightBitFrames`. It duplicates what the table in `EncodingsAndByteOrderMarks` already handles, and it compares only `Title`. I'll turn each case into a named table row with an expected field set. The rows are no frames at all, a `TIT2` with no bytes, a lone encoding byte 1, encoding 2 followed only by a byte-order mark, and 8-bit text " x " ending in a zero. For the last row I'll drop the old trick of putting a leading `\0` in the string as the encoding byte. Passing encoding 0 explicitly through `Tagged` with the payload " x \0" reads more clearly.

The old version used `ReadFrame`, whose default version I believe is v2.3. The new rows use `kV23` explicitly, so the bytes should probably be the same. The expected title stays "x" and the empty cases expect no fields. That is a stricter claim than before, because stray values in other slots would now fail.

This change touches only tests. If the stricter checks fail, the reader's reset or its handling of empty frames will need a fix. I'll run them first to see whether that is the case. The tests pin down three things. A failed read by path, after a successful one, leaves no fields and no tag. Empty, encoding-only and mark-only frames give no fields at all. And 8-bit text is trimmed down to "x".